The benchmark sources do not follow the project's formatting style. Several files still use one-line conditionals such as `if (x) return;`, put the `main` wrapper on a single line, and wrap long `printf` calls in a way that doesn't match how the formatter breaks arguments. This shows up as noise whenever someone runs the formatter over the bench directory. I want the bench files brought in line with the project's formatter output, with no change to behaviour or printed output, so that later edits produce clean, focused diffs.

In this HID benchmark, `Report`, `Feed` and `PlainReadLoop` each keep a short conditional body on the same line as its `if`. `main` is a one-line forwarder to `kyt::bench::Main`. The p99 latency `printf` packs the format string and its first argument onto one line and pushes the rest onto a continuation line. The formatter the project uses probably disallows short `if` bodies and short functions on a single line, and it prefers to keep the format string alone when the arguments don't fit with it. That would explain why these spots stand out.

I am treating this as pure reformatting. Each single-line `if` gets its body on its own indented line, without adding braces. This keeps it consistent with the other bench files, which I am reformatting the same way: the pty, socket, relay, gateway and idle-client benchmarks. `main` gets a normal block body. The p99 `printf` keeps the format string on the first line and moves `plainLatency.p99Us`, `moduleLatency.p99Us` and the ratio onto the continuation line. That matches the median line just above it.

Nothing semantic should move. The format strings, argument order, the 100 ms read timeout, the 10 s wait in `Feed` and the `report[0] = 1` assignment all stay identical. Splitting a string literal would be the one risky case, and I am not splitting any in this file. No test is needed beyond building the benches and checking that the printed tables look the same. The real check is that running the formatter again over these files changes nothing.